The tests cannot yet show what happens when another copy of the program touches a file in the moment between its creation and its bytes landing, as on a slow disk. That is the window in which an entry saved while Import copies a food log in as log.txt can be lost, or in which both copies claim to have made the log. The two-copies helper also reports only pass or fail, so a test cannot check what each copy told the user. I want tests that can open that window and compare each copy's message.

This header already has ScopedSlowAppends, which puts a function in platform::overrides().write_file to slow appends down, and in_two_copies_at_once, which forks a child so that a step runs as copy 0 in the parent and copy 1 in the child, returning true only if both steps succeed and the child exits with status 0. What it cannot do is open the gap between a new file appearing and its contents being written, and it throws away anything the child produces. The child's memory is separate after the fork, so whatever copy 1 returns never reaches the parent.

For the slow disk I'll add a second scoped override in the same style. For WriteMode::create_new it first calls platform::native::write_file with empty bytes in that mode. That keeps the exclusive create, so a file that already exists still fails and the error is returned unchanged. It then sleeps for `pause`, reopens the file with an fstream in read/write mode without truncating, and writes the bytes from offset 0. Anything another copy appended in the meantime is therefore either overwritten or left after the copy, which is exactly what a careless implementation would suffer from. A failed write becomes make_os_error(last_os_error()). Every other mode goes straight to the native call. The destructor clears the override. This shares the one override slot with ScopedSlowAppends, so the two should not be in scope at the same time.

For what the copies say, I'll wrap in_two_copies_at_once instead of changing its signature, so existing callers stay untouched. A pipe is made before the fork. Copy 1 writes its string into the pipe and passes only if the write is complete. The parent closes its write end and then reads until EOF. The read loop runs only after in_two_copies_at_once has already waited on the child, so the text must fit the pipe buffer or the child would block. That is fine for a few sentences, and the comment will say so. If the pipe cannot be made it returns nullopt at once; if the copies did not run, it returns nullopt only after closing both ends.

Other files then use this. The food-log save path in another file is probably reworked so that entries are appended after the log as it stands when held. A new Import test has another copy save an entry 10 ms into a copy while new files take 50 ms to fill. The copy must then come first, followed by a blank line and the entry, and only Import may report creating the log, unless the save wins and the copy is refused. The existing two-saves test should also check that exactly one copy says it created a log when none existed, and that log_entries_seen rises by two.